The stereo filter's block processing runs the state-variable types (lp12, lp24, band-pass, high-pass, notch, formant) as two separate scalar passes, one per channel. That is costly in the audio callback. The block path should be faster for these types. Its output must stay bit-for-bit identical to ticking each sample per channel, and a test should hold it to that.

Right now processAs copies the sections into a local Filter so that their states are not reloaded through `this` on every sample. It then calls tickAs<Type> for channel 0 and then channel 1 on each sample. Both channels always share k, a1, a2 and a3, so the two passes do the same arithmetic on different state. I want to put left and right into two lanes of a four-float GCC vector and step every section once per sample. That needs about half the instructions, and the states stay in locals and so in registers. I prefer this to an unrolled scalar loop because the lane form is exactly the SvfSection::tick arithmetic done lane by lane. The coefficients are broadcast from the left section. The unused lanes of the states and the input are zero-filled. For lp24 the vector holds two sections, for formant it holds the three formantBand sections, and for the rest it holds one. The states are stored back into the sections afterwards.

The risk is that the results drift, for example through a different operation order or FMA contraction. So the test compares with ASSERT_EQ and not a tolerance. For types 0 through 8 it sweeps cutoff and resonance over 50 blocks of 32 noise samples at 96 kHz. It runs tick(0) and tick(1) on one Filter against process on another. Changing the parameters per block also checks that the state carries over correctly between blocks.